Every report reads the reporting period ("dt_utc_insert_start" / "dt_utc_insert_end") and its "utc" offset from the options by hand, both for SQL binds and for the header cells. The balance log does the same. This copying risks reports drifting apart in how they bind and display the period. Reading the period should live in one shared place, so every report handles it the same way.

Right now BalanceLog::extractResult builds its binds map by hand. It puts :dt_utc_insert_start and :dt_utc_insert_end from options.text, then appends one :rst_id_bt%1 per balance type. writeOwner calls writeTime twice for E5 and E6, with the option values read by toLongLong and a local utc offset that it also uses for the E3 timestamp. I am moving the header part into a protected AbstractReport::writePeriod that takes the two cell names and the Options. It reads "utc" from the options itself. I am also adding a writePeriodAndDays overload that takes the Options, for the reports that use the D-column layout. For the binds I am switching to options.periodBinds(), so the period keys are written once. The rst_id_bt binds still get inserted on top of that map afterwards.

One thing needs checking: the local utc in writeOwner has to be the same value the options carry under "utc". If it is not, E5 and E6 would shift while E3 stays put. Other reports probably duplicate this code too and can move over later. A test should pin down that the bind names are unchanged and that E5 and E6 show the same text as before.